When the external decoder helper process is killed from outside between requests, the next decode may still run with leftovers from the dead process, such as its connection and recorded library, instead of starting from a clean state. A decode after such a kill should behave exactly like a first decode. Also, how the helper's program path is chosen is written twice and should have a single definition.

In Decode, a non-blocking waitpid on m_pid detects a child that ended since the last request. The only response is to set m_pid to -1, which stops the old process number from ever being signalled again. Every other piece of per-process state that StopLocked normally tears down stays as it was, probably the socket end and m_library among them. The next Start may then run over stale fields. The fix is to call StopLocked right after clearing m_pid, so the teardown matches a normal stop. Clearing m_pid first matters: StopLocked then sees no live pid and should not try to signal or wait on the reaped number. I still need to check that StopLocked handles m_pid of -1 without trying to wait, and that ignoring its qint64 return value is fine here. The existing stop after a library change is then skipped, since its check sees m_pid already at -1.

Separately, Start repeats the override-or-BesideProgram expression that ProgramFileName uses. ProgramFileName takes m_lock, and Start probably runs with that lock already held, so calling ProgramFileName from Start would lock twice. I'll move the expression into a private ProgramFileNameLocked, declared in the header, and have both call it. A test should kill the helper between two Decode calls and check that the second one decodes correctly in a freshly started process.